The main window cannot shrink narrower than the full single row of buttons, so it stays wide on small screens. It should be able to narrow further, with the right-hand buttons (Help through Join) moving beside the status line when one row cannot fit them, and returning when it can.

Today every button sits in buttonsRow_, and the constructor sets the minimum size from the layout's totalMinimumSize, so the window can never get narrower than that whole row. I want to move helpBTN_, detailsBTN_, addToQueueBTN_ and joinBTN_ into statusRow_ when the central widget is too narrow for them. The width needed is the sum of every button's sizeHint width plus buttonsRow_ spacing, plus a margin of 24. I compare that with centralWidget()->contentsRect().width() on every resize. The bool rightButtonsUp_ records where the buttons are, so I only move them when the state changes and don't churn the layout on each resize.

For the minimum size, I first put the buttons up, take totalMinimumSize in that two-row arrangement, and then call placeRightButtons() so the real width decides where they go. placeStatusLine probably needs to run after the buttons move, since statusRow_ changes. A test should check that the buttons flip at the threshold, flip back when the window widens, and that the minimum width is the two-row one.